Several test fixtures each build their own scratch folder under the system temp directory, named after the test. The names can collide between concurrent or repeated runs, and the splash test leaves its folder behind whenever it stops early. I want every test to get its own fresh working folder that is always cleaned up, handled the same way everywhere.

Right now the startup fixture builds a path from the temp directory plus "railquest-startup-" and the current test's name. It removes anything already there, creates the folder, copies the five asset files in, and deletes the folder in TearDown. The settings fixture does the same thing with its own prefix. The sprite fixture adds gtest's random seed to the name. The splash test uses a fixed "railquest-splash-bad" folder and calls remove_all only on its last line, so any early return leaves the folder in place. Because the startup and settings names depend only on the test name, two runs at once can share a folder and delete each other's files.

I'll put this in one RAII helper in test support that creates a unique directory and removes it when destroyed. Each fixture then holds it as a member, and dir is initialised from it. Declaration order matters: the helper must come before dir, and in the settings fixture dir must come before path. I'll also let the asset copies overwrite existing files, so setup does not depend on the folder starting empty. The tests should still load from and write to these folders, and nothing should be left in temp afterwards.